Today the simulated host takes attribute data that no project file can hold. An attribute whose 8-bit name is not valid UTF-8, or holds a lone surrogate, is accepted. So is a property value that is infinite, NaN or an all-zero GUID. Saving that state then writes something the project reader rejects. Both should be refused with APIERR_BADPARS, and the stored value should stay as it was.

NameFromRecord takes the name from uniStringNamePtr when one is given. Otherwise it copies the 8-bit header name up to the first NUL. Its only check is that the length fits under sizeof head.name, so arbitrary bytes pass. Since the 8-bit field is UTF-8 (character code 0), I add the check IsUnicodeText(*name). That is the same predicate the project reader and the XML attribute check use, so the host accepts exactly the text a file can carry, surrogates excluded. Callers probably already turn a false result into a bad-parameter error, but that still needs a look. The new table cases, "Ziegel \xFF" and "\xED\xB0\x80", pin down that path.

SetAttributeProperty already rejects a value that is not normal, does not convert, or has the wrong type. I add !IsUsable(value) to that same condition, before the value goes into propertyValues. A rejected call then leaves the old value untouched. A test should set infinity and NaN, expect APIERR_BADPARS each time, then read back 2.5.